The console's detail tabs are only exercised against the real service for a single ASCII UPS on COM1. The demo map also holds a three-phase UPS on COM2, the maker's SNMP agent, and a GPRS station next to UPS 1. None of these has a test that runs them through the live service to check that the Summary tab and the property pane are drawn from their data. Add an end-to-end test that drives each of these families from the service. It should confirm that each device's Summary events and pane values (title, connection, model) come through.

Today the test support offers `test::UpsSimulator`. It launches only tools/ups_sim with the given arguments and discards its output. Its destructor sends SIGTERM and waits, so the child stops however the test ends. Every service-backed console test uses it: this Summary-and-alarm test, the map blink-and-drag test and the lists grouping test. A test that covers the three-phase UPS, the SNMP agent and the GPRS station also needs ups3_sim, snmp_sim and gprs_sim as children, with the same lifetime guarantee.

I could write three more near-copies of that struct, but the only thing that differs is the program path. So I generalise it into `test::Simulator`, which takes the tool name and builds the path as "tools/" plus that name. The fork/exec and the SIGTERM-and-waitpid teardown stay as they are. The header comment changes from "the ASCII UPS simulator" to "the device simulators". Existing callers only need "ups_sim" as the new first argument. That touches this file, the map test and the lists test. Their argument lists are unchanged, so their behaviour should not shift.

The new test enters a private network namespace and skips if it can't. It copies the demo install and writes an snmp_sim config naming an agent "ups" at 127.0.0.2:16161 with "maker". It starts ups_sim on COM1 and ups3_sim on COM2, then waits until both pty files exist before starting the service. gprs_sim starts only after the service reports "running on". My guess is that the station has to find the service listening, but that ordering is worth rechecking. The console side copies the English data, wires the link to 127.0.0.5 with auto-connect, and waits up to 20 s for the link state to reach {7, 0}.

For each case the test finds the node by title with a recursive walk over the device tree and requires it to exist. It then spins up to 40 s until the block of the expected `BlockKind` yields non-empty text at the model offset and size. That text becomes the expected model string, so the test does not hardcode the model names from each simulator. The offsets and sizes (756/31 binary, 627/17 SNMP, 798/17 GPRS) and the Summary event counts (24, 36, 26) have to match the block layouts and the event tables. I want to confirm them against the layout definitions rather than trust them.

Edge cases: the GPRS station has no connection line, so its expected connection is an empty string. The find over TextOut values must then match an empty quoted value. I need to check that `test::Quoted` actually produces such an entry for the station pane, or that assertion fails. The test requires at least five TextOut values before indexing, so a short pane fails cleanly rather than reading past the end. The first value must be the title. Failures of the link and model waits append the service output so a stalled poll is diagnosable.

What the test pins down is this: each family's block reaches the console through the service and is decoded. The Summary draws exactly the expected number of event icons (DrawIcon ops) for that kind. The property pane shows the device's title, its connection text ("Local, COM2, ID1" or "SNMP, UDP Port 16161") and the model read from the live block. The test ends by sending IDM_EXIT and shutting the console down, as the existing test does.